The test helpers for other programs and for clipboard viewers each end their child process with the same hand-written steps: signal the quit event, pump messages while waiting up to ten seconds, then close the thread and process handles. Only the viewer copy explains why pumping is needed. The shutdown should live in one place with that explanation, so both helpers stay in step when it changes.

Right now the destructors of OtherProgram and ViewerProcess both call SetEvent on quit_, then PumpUntil on process_.hProcess with a 10000 limit, then CloseHandle on the thread and process handles. Only the viewer version has a comment, and it covers just one case: leaving the viewer chain. The OtherProgram helper can also send us something on its way out, probably a clipboard-ownership message when it owns the clipboard. A plain wait there could stall, so the pumping matters for it too. Duplicated shutdown code drifts, and the reason behind it is only half written down.

I'll pull the sequence into a free function next to StartHelper. It takes the PROCESS_INFORMATION by reference and the quit handle, and its comment names both cases. Each destructor keeps closing the handles it owns: ready_ and quit_ in both, plus change_ in the viewer. The quit handle must stay open until after the helper has exited, so those closes still come after the call. Behaviour doesn't change, so the existing tests that create and destroy these helpers should still pass unchanged.